Several shared widget behaviours break on narrow windows or with the keyboard, and nothing guards them. An error message in a narrow panel is cut off instead of wrapping in full. Long unbroken text such as serial numbers, addresses or runs of emoji cannot break, while ordinary long Spanish words must stay whole. On a narrow client card, contact items can vanish entirely when they should be shortened with an ellipsis.

Keyboard use must also work the same everywhere:
- Enter activates a dialog's focused button, or its main action if no button has focus.
- Escape dismisses a dialog.
- Escape, or the mouse back button, goes back on the innermost stack and never past its root.
- F5 and Ctrl+R reload only the screen that is actually shown.

The client card's placeItems lays items out left to right. When the last allowed line fills up, every remaining item gets an equal slice, computed as the leftover width divided by the number of items left, minus IconWidth and half of ItemSpacing, clamped at zero. With a long mail address and a narrow card, that slice drops to zero. elidedText then returns an empty string, so the item is still placed but shows nothing but its icon. Items placed earlier on a line are also clipped to whatever width remains, with no attention to fairness. I want to assign items to lines first and then split each line's width fairly. Short items keep their natural width and long ones absorb the cut, so every item shows at least an ellipsis.

I could have kept the existing single pass and just put a minimum on the share. That would still starve an item whenever a long neighbour came first. Sorting each row by natural width and granting the smallest first, each capped at an even share of what remains, gives a result that does not depend on item order. The edge cases that matter:
- at the narrowest card width, 180, an item's natural width is already clamped to the width minus the icon;
- the last line takes every remaining item;
- no rectangle may extend past the width or fall below the second line.

The other habits need pinning down in the same test file, because later screens build on these widgets:
- The error panel's label has to end up at least as tall as heightForWidth at its actual width, so a narrow panel shows its whole message.
- The helper that makes long runs breakable should leave ordinary sentences and a word like "electrodomésticos" unchanged. It should alter a 40-digit serial, a long address and a run of emoji, and its inverse should restore the exact original text. It must never put anything between the two halves of a surrogate pair, which the emoji case is there to catch.

For the dialogs, the confirm dialog reports its outcome through finished with the chosen button's text:
- Return and keypad Enter both pick the action ("Eliminar") when no button has focus.
- Enter on a focused "Cancelar" picks "Cancelar".
- Escape finishes with an empty string.

For navigation, Escape on a detail inside a nested stack should pop the inner stack first. On the inner root it should pop the outer stack. On the outer root it should do nothing.

For refresh keys, the likely trap is a shortcut registered on a screen that stays underneath after a push and keeps firing. The test registers reload actions on a list and on a detail. It presses F5 and Ctrl+R from a line edit inside the list, which should count two reloads. After pushing the detail, F5 must reach only the detail. Because shortcuts depend on an active window, the test sets one explicitly.

Font measurement has to match the app for the layout assertions to mean anything, so the test case installs the theme once at start and measures with Theme::font(13). The presupuestos screen's error state deserves the same whole-message check at a wide and a narrow width, and it should also stay within the window. Alongside this, the clientes listing should treat a non-string error field as an unreadable reply. A null error should fall back to the generic message. The administration call style should report a non-object or non-JSON body as an invalid reply. Each of those comes with its own test rows.